Committing a match erases the settled front of the kick log on every call. That shifts the whole remaining log each time, so cost grows with log length and commits happen often. We want the settled entries let go in batches, not at every commit. Even when settled entries stay in the log, they must behave exactly as today. A kick behind the committed time can never be withdrawn, and the match must play out the same as one that never tried to withdraw it.

Right now commitUpTo recycles the snapshots older than the kept point. It then reads snapshots_.front().kicksApplied as the number of log entries behind every kept state. Whenever that count is nonzero it erases those entries from the front of kicks_ and lowers kicksApplied_ by the same amount. Because kicks_ is a vector, each such erase moves everything after it. A match that commits after every frame pays for a move of the whole live log again and again. I want to let those entries accumulate and erase them only once they make up at least half of kicks_. The condition becomes skipping when drop is zero or drop * 2 is below kicks_.size(), which amortises the move.

Settled entries can now sit at the front of the log, so anything that searches kicks_ has to know where the live part begins. I'm adding a small private helper, firstLiveKick. It returns the front snapshot's kicksApplied, or zero when there are no snapshots. I clamp it with std::min against kicks_.size() so an index can never pass the end. commitUpTo uses it for drop. withdrawKick starts its find_if there, so asking for a settled id returns false instead of trying to rewind to a state that is already gone. withdrawPlacementsAfter scans from there too. The index-based paths in withdrawKick that follow the find, and rewindTo, still count positions from kicks_.begin(), which stays true because the erase has not happened yet. Other readers of kicks_ elsewhere in the file still need a look, to check they either skip the settled prefix or are harmless over it.

The test should set up two identical matches, log a run of kicks, advance, and commit partway. It should check that withdrawing the committed kicks fails on one match and that floor() agrees between them. Then it should add the same late kick to both and advance, and check that every dib's position and velocity match exactly.